A MIDI program change that reaches the plug-in today is only noted and handled later, when the GUI thread gets to it. So the preset switch lands some time after the note that was meant to go with it, and not at the frame where the message arrived. Users who sequence preset changes want the new sound from that exact frame. The preset name, patch path and browser selection should still catch up on the GUI side, and the pause and other follow-up after a program change should keep happening as before.

Right now both processMidi and midiEvent treat a 0xC0 message the same way: they store message[1] in pendingProgram_ and return true. The idle call then reports the program on the GUI thread, and the preset loads from there. The load therefore trails the audio by however long the GUI thread takes to get to it. The header comment even allows a program change to come through processMidi or midiEvent on the GUI thread, because all that happens is a value gets noted.

I want to hand the program to whatever can apply it on the audio thread, and still store pendingProgram_ so idle keeps reporting it. The pause and the main-thread follow-up depend on that report. Moving the preset loading itself into the MIDI class is not a good option, because it has no knowledge of presets. So I'll add a small interface, IProgramChangeTaker, with a protected non-virtual destructor, and hold a pointer to it in an atomic. It gets stored with release and loaded with acquire, and it is set before the audio thread starts or cleared after it stops. Both MIDI paths will call one private takeProgramChange, which calls the taker if there is one and then stores the pending program. The controller becomes the taker. It needs a table of preset values that is read ahead on each browser rescan, so the audio thread only ever steps through values it already has. It also needs its program state kept in sync after a state restore or a patch path change. The header comment needs rewriting to match.

Tests should check a few things. With no taker set, behaviour stays as it is now. With a taker set, it gets called exactly once per 0xC0 message, and pendingProgram_ is still set so idle reports the program.